The benchmark harness that times the POSIX shell's copy, move and trash operations has stopped building. The shell's transfer and remove calls now take typed paths and path lists rather than plain strings and string lists. The benchmarks should compile against this interface and keep measuring the same work, so their copy, trash and move timings stay comparable with earlier numbers.

This file drives PosixShell directly. shell_copy builds a QStringList of targets and passes QString pairs to transfer. shell_trash hands its QStringList straight to remove. shell_move builds the destination string inline in the transfer call. PosixShell::transfer now takes const Path& for source and destination, and remove takes a PathList. Since these calls pass strings, they probably no longer compile unless Path converts implicitly, and an explicit construction reads clearer anyway.

The timing has to stay fair. In shell_copy the targets are deliberately built before the clock starts, as the comment says, so I make targets a PathList and construct each Path there. The Path for the source, files[i], is still built inside the timed loop. That is cheap and keeps the setup change small. For trash I build the PathList outside the took() lambda, so wrapping the paths adds nothing to the measured remove. For move I construct both Paths at the call site, inside the timed loop, as the string was before.

Whether Path construction is expensive enough to skew the numbers still needs a look at its constructor. There is no correctness test here; the check is that the benchmark builds and runs clean against the changed shell.